When the median screen radius is measured from spray particles, the surface cell size is still derived with the same cells-per-radius ratio used for ordinary particles. Spray needs its own ratio. The printed description of the choice should report whichever ratio was actually used, so that the logged values reproduce the run.

Today the branch of chooseSurfaceParameters that handles a measured screenRadius divides that radius by cellsPerScreenRadius, clamps the result between smallestCell and largestCell, and rounds it to two decimals. describeChoice then prints cellsPerScreenRadius as the divisor. Since radiusSource can be "spray", spray radii are converted with a ratio tuned for the regular particle radius. I plan to pick sprayCellsPerScreenRadius when radiusSource is "spray" and keep cellsPerScreenRadius otherwise. I will store the chosen value in the choice as cellsPerRadius. That way describeChoice can print the real divisor and the description and the computation cannot drift apart. If describeChoice kept re-deriving the ratio from the radius source itself, the same branch would be duplicated in two places.

The new constant and the new SurfaceChoice field need defining wherever the struct and the other constants live, and that needs a look. The depth bias call site elsewhere now reads choice.depthBiasLeastCosine, which probably moves into the same struct. A test should check two things. A spray-sourced radius should give a cell equal to the radius divided by the spray ratio, then clamped and rounded. The description string should contain that spray ratio, while non-spray sources keep the old ratio.